When a bank's data, or a game-supplied media copy, is about to be freed, the things still reading it (MIDI clips and other media holders, then the voices and bus effects they start) must all let go first. Today only the bank-unload path does both steps, so other paths can leave readers on freed data.

Right now `BankDataGoing` returns early on a null bank. Otherwise it takes the global audio lock and asks each listed holder once to let go. Stopping the voices that use the bank's data is a separate call, made by `OnStopBankVoices` only after `BankDataGoing` returns, and the order is kept only by a comment in that handler. Media the game sets through `SetMedia` is getting an owning record of its own, so its copy will probably be released from another place too. Each such caller would have to repeat the pair in the right order. I will make `BankDataGoing` do the whole job: walk the holders, then call `StopVoicesUsingBankData`, both under the same reentrant guard. A MIDI clip that ends can stop its notes' voices, and any voices still reading the data then stop with the rest, with no render slipping in between.

The holder walk moves into a private `WalkHolders`, which keeps its walk counter, including the skip over 0. The walk runs only for a non-null bank. I will still pass a null bank on to the voice stop and check what the output side does with it. The parameter loses its const, since the voice stop probably needs a mutable bank. `OnStopBankVoices` drops its own voice-stop call. Tests should cover a clip that keeps playing from its copy while its bank unloads, with and without the audio thread.